The modules are starting to accept real sparse X and y, with sparse logical also taken for X. The shared bad-input tests still expect every sparse X to be refused. They have to keep testing data that is never valid, so they do not fail or say the wrong thing once sparse support lands.

The helper bad_arrays builds inputs that each module must refuse, with a clean error and no leaked arrays. One of them is mexhost::make_sparse(kCaseN, kCaseD), a real sparse double matrix. The comment above it calls every entry "neither real full numeric" nor acceptable. Once a real sparse double X is valid data, expect_refused would wrongly require an error for that entry. The comment would also no longer be true.

I could drop the sparse case, but then nothing would check that unsupported sparse kinds are still refused. So I keep a sparse entry and make it complex with mxCreateSparse(kCaseN, kCaseD, 1, mxCOMPLEX). That kind is never valid for X or y. I also reword the comment to point at test_sparse_module.cpp, where the accepted sparse cases are tested. The kinkstep bad-call test uses the same pattern and needs the same swap. The random call generator has to learn the new X and y validity rules too.